Many games redraw the same full-screen opaque background every frame: one textured rectangle over the whole viewport, often scaled so that each pixel filters several texels. The GL device runs that full draw again each time even when nothing about it has changed, which costs fill and texture bandwidth for nothing. When such a backdrop is drawn identically frame after frame, the device should reuse the pixels it already produced, and those pixels must be exactly the same. Any real change must draw it afresh: the texture being filled again, even with the same data, different vertex colours, or a different position.

Today every draw on the GL device goes through the full pipeline, however often the same thing is drawn. A backdrop is a good case for reuse because its pixels depend on nothing drawn before it. It has no depth test or depth write, no alpha test and no blend, all three colour channels are written, culling is off, and it covers every pixel centre of the viewport. When all of that holds, the output depends only on the draw's own inputs. I plan to recognise that case while the draw is being set up. It must be a triangle list with six indices. I transform the six vertices through world, view and projection and check that together they form one rectangle that holds the whole viewport in window pixels. I then build a key from every input that affects those pixels. All of this is only possible when framebuffers are available.

The risky part is the texture. Keying on its GL name seems obvious, but GL names are handed out again after a texture is deleted, and a texture refilled in place keeps its name. So each upload gets a number from a process-wide counter, and that number goes into the key. Refilling a picture then always gives a new key, even when the texels are identical. That costs a little reuse, but it never shows stale pixels. Comparing texel contents would be more precise, but it is too expensive to do on every draw.

I do not want to keep a copy of every one-off full-screen draw. So a backdrop is only kept once it has been seen twice, and it is copied from the third identical frame on. An entry for one key must survive a frame with different colours, so that going back to the old colours copies again straight away. The kept pixels also have to be freed when the device is released and forgotten on Reset, because the back buffer size and the viewport can change there.

The test needs a texture whose texels vary, scaled through texture coordinates of 0.1 to 0.9 and 0.2 to 0.7 with linear filtering, so that a copy that is off by a pixel or filtered differently would show. After the backdrop, each frame draws a small untextured quad, so the trace should hold exactly two draws with only the first marked as copied. This also checks that the copy does not swallow later draws. The test should check several things. The first two frames are not copied and the next two are, with identical pixels. A colour change draws fresh and gives different pixels, and going back to white copies at once. Locking and unlocking the picture probably causes a re-upload. After that it draws fresh twice and then copies, with the same pixels. A quad starting one column in never counts as a backdrop, even after three frames. Clearing before that last part keeps earlier pixels from hiding a missing column.